A large import file with many bad lines fills the import memo with one message per rejected line. That can run to thousands of entries, which makes the log useless and uses a lot of memory. The memo should stop listing per-line messages after a fixed cap and add one note saying how many more processed lines were not shown. The added and skipped totals must still count every line.

Today every per-line message the import run produces goes straight into the memo. So a file of many rejected lines, such as catalogue numbers whose article number in field 1 is not an integer above 0, gives a memo as long as the file, followed by the totals. I want a public cap on the run, ImportRun::MaxMemoLines, so the test can size its input from it. Once that many line messages are recorded, further messages are dropped but counted. At the end, one summary line reports how many were not shown, for example "Още 3 обработени реда не са показани.", and then the usual blank line, "Добавени", "Пропуснати" and the escape hint. The cap must only gate what is written to the memo, never the counters. Otherwise "Пропуснати" would understate the work done.

The test should pin the exact boundary. The last kept message must be the one for line MaxMemoLines, so nothing is lost one early. The memo size must be the cap plus five trailing entries. The skipped count must equal the full line count. I will feed the cap plus three bad lines through the catalogue number handler to check all of this. I also need to register the new test class with VTEST. I should probably check whether other handlers write to the memo directly and bypass the cap.